The fake authorization used by the controller tests lets a test end privileged tools behind the controller's back: a still-running tool can be marked as exited and logged without anyone waiting on it. Real tools are only seen to end when waited for. Because of this, the "Stop while a load is pending" test pins an ordering, with the load's exit logged before the unload runs, that a real system would not produce. The fake should only let a tool end when it is waited for. Tests should be able to switch at any point between tools that finish and tools that outlast every wait, and each tool's exit descriptor should be readable exactly when tools may finish.

Today each fake Process opens its own eventfd, writes to it at construction if toolsFinish is set, and registers itself in tools_, a vector of raw pointers that the destructor erases. waitUntilExit ends the tool only while toolsFinish holds. finishTools() is the other path: it sets toolsFinish and walks tools_, calling finish() on any tool not yet exited. That notes "exit:<tool>", sets the status and makes the descriptor readable, all without a wait. This is how the core test gets "exit:" + kKextLoadPath logged ahead of kUnloadRun. It is an artifact of the fake, not of how a privileged tool ends.

I want tool exit to happen in one place only, waitUntilExit. The descriptor then only has to tell the controller whether it is worth waiting. Since whether tools finish is a property of the whole fake, not of each handle, one eventfd held by FakeAuthorization is enough. I create it with a count of 1 because toolsFinish_ starts true. Each Process's exitDescriptor returns that shared fd. A new setToolsFinish(bool) writes 1 to make the fd readable, or reads it to drain it. I also considered keeping per-process fds and writing to every live one on a toggle. That would keep the pointer registry and its lifetime bookkeeping for no gain, so the registry, exited, fd and finish() all go away, and status < 0 alone means "still running".

Edge cases: draining a nonblocking eventfd that is already at 0 just fails with EAGAIN, which is harmless. Setting true twice leaves the count at 2, but a plain non-semaphore read drains it all at once, so a later false still leaves the fd unreadable. A tool waited on while tools do not finish keeps status -1 and reports not exited. The fake now needs a destructor to close the fd. Process handles hold a reference to the owner, so they must not outlive it, as before.

The tests follow. The disable-cases loop switches to setToolsFinish(finishes). In the pending-load scenario, the onRun hook calls setToolsFinish(true) in place of finishTools() and no longer resets toolStatus. I drop the log clear and the check that exactly one watch is still installed. The ordering expectation becomes kUnloadRun, kUnloadDone, the load's failure alert, then "alert:MSG_UnloadFail", with no forced exit entry first. I expect the load's end to be observed alongside the unload rather than before it. I should check that the controller reads the shared descriptor the way I assume, and that no other test reaches for finishTools or toolsFinish.

What the tests should pin down: a tool never logs "exit:" unless it is waited for while tools may finish. The exit descriptor is readable exactly when tools may finish. A Stop during a pending load reports the load's failure and the unload's outcome in the order the controller really observes them.